The SMTP client cannot be stopped once it starts. A delivery stuck on a slow or silent server runs until its time-outs expire. A server that sends a reply a line at a time can keep a single wait going much longer than the response time-out should allow. The client never checks the server's certificate, and it sends addresses or an EHLO name containing CR or LF as they are. Callers, including report delivery, need a way to cancel from any thread quickly, an optional certificate check, and a clear error when input is unusable.

Today SmtpClient has no way to cancel. Every public operation that waits on the socket waits until its own time-out runs out. Each QSslSocket it creates is set to VerifyNone, and a comment there says the certificate is not verified. The error enumeration ends at ErrPermanentReply. According to its comment, waitForResponse throws when a reply "does not come in time". That probably means each read on the socket gets a fresh time-out, so a reply that arrives one line at a time can stretch the wait far beyond the response time-out, up to the 1 MiB cap. The command writer also takes addresses and the EHLO name as they are. A CR or LF inside one would end the command line early, and the server would read the rest as a separate command.

Cancellation is the central need, since ReportDelivery must be able to stop a delivery from the UI thread. The socket belongs to the worker thread and is not thread-safe, so calling abort on it from outside would be wrong. I'll add abort() that only sets a std::atomic<bool>. The worker checks that flag itself in throwIfAborted. To keep the check timely, no wait on the socket may block for long. waitInSlices splits each wait into pieces of at most waitSlice (100 ms) and runs them against a single QDeadlineTimer. That same deadline also makes the response time-out cover the whole reply, which fixes the trickling case. Splitting the wait is possible because a socket wait that times out leaves the connection open. A separate m_aborted flag makes sure the socket is aborted and ErrAborted is emitted only once. After that the abort stays in effect, and every later operation also fails with ErrAborted.

I don't want a try/catch block in each public operation, so guarded() will run them. An abort is reported already and just returns false. The timeout exceptions and the new ProtocolException also return false, and a login that fails this way emits ErrAuthFailed in addition. refuseEarlyReply closes the connection when the server has sent something before the command goes out, because a reply read afterwards would be paired with the wrong command. Input is checked before anything is written. hasControlCharacter rejects C0 characters, DEL and C1 characters. hasUnsafeAddress runs that check over the message's addresses, and any hit gives ErrInvalidArgument.

For verifyPeer the default stays off, so existing callers behave as before. setConnectionType reads m_verifyPeer when it builds the socket, and setVerifyPeer updates a socket that already exists, so the order of the two calls doesn't matter. Edge cases: an abort that arrives before connectToHost must still cause a failure; a negative time-out is clamped to zero by qMax; an abort in the middle of DATA closes the connection without the final dot, so the server should discard the partial message. Outside this class, downloadDocument gets a cancel pointer that it polls every 100 ms, ReportDelivery gets abort(keepReport) and a Cancelled outcome, and mailbench gets --starttls and --tls so TLS sending can be benchmarked.

Tests should cover these cases. An abort from another thread ends a stalled reply wait within about a tenth of a second and emits ErrAborted exactly once. A reply sent slowly line by line fails after the response time-out counted from its start. An address containing CR is refused with ErrInvalidArgument before anything reaches the server. A reply sent early causes the connection to be closed. With verifyPeer on, a self-signed server fails the handshake.